The settings dialog test drives the dialog in ways no user can. It puts focus on the zip-name box programmatically and assigns its text, and it opens the dialog by calling showSettings directly instead of going through the Options menu. The box's own check, which runs for a real user when focus moves away, may therefore never run, and a regression in that path or in the menu wiring would go unnoticed. The test should open settings from the menu, click into the box, select its contents and type over them, as a user does.

Today FocusAndType calls setFocus with Qt::TabFocusReason and then setText. setText bypasses keystrokes, and programmatic focus does not match a click. Whatever the dialog checks when txbZipName loses focus probably runs only because a later click moves focus, and the value never arrives the way typed input does. I want the helper to mouse-click the middle of the box, select everything with Ctrl+A, and type the text with keyClicks. The click that lands on the next control then takes focus from this box, so its check runs as it would for a user. If the click does not give the box focus, the test should fail loudly with qFatal, naming the box by objectName, instead of typing into nothing.

Opening the dialog through ChooseMenuItem with mnuOptions and mnuOptionsSettings, instead of calling window.showSettings(), covers the menu wiring too. That brings in an activation problem. Under the offscreen platform, activation may return to the main window as the menu closes, so waiting with qWaitForWindowActive could time out. A window manager hands a new modal dialog the activation, so I call dialog.activateWindow() myself and then wait with qWaitFor until QApplication::activeWindow() is the dialog, calling qFatal if it never is. Without an active window the key clicks would go astray.

The same idea applies elsewhere. The about dialog should reach its licence link by tabbing from the first control, with a bounded number of Tabs, and the main-window test should close through the File menu instead of calling ResetViewer. The assertions on ZipName becoming "all.zip" and on SavePath stay the same. They now pin down that typed input, the loss of focus and the menu path together produce those values.